The tests that check what the message handler and command sending hand to the host check each captured traffic record field by field: route, id, flags, sender, size. Each assertion needs its own line, and some are awkward, such as joining two senders into "sendersender". When one of them fails, the output shows one mismatched field with no view of the whole exchange, and the receiver is never checked. I want each record's route, id, endpoints and size checked as a single readable line, so that a failure shows the full traffic at a glance. The payload bytes should still be compared exactly.

Today PostAndSendHandTheCreatedEventToTheDispatcher asserts that host.traffic() holds exactly two entries. It then pulls out each Standin::TrafficRecord and compares route, id, bytes, flags and size one at a time, and adds a concatenated-sender check with a "send mode" note on the flags. The SendCommand test does the same for the first record: id, bytes, sender and flags, with no check of the route or the responder. That is a lot of scaffolding for little signal, and a failure tells you one field at a time. I'd rather render each record as one line of text, with route name, zero-padded hex id, sender>receiver, then the size and a flags suffix when flags are set. The whole traffic then compares as a vector of strings.

I'll add a small testing header, testing/traffictext.h, with trafficLine for one record and trafficLines for a list. Other tests can reuse it, so the format is defined once and not rebuilt inline in each test. The expected strings become "post 0x00000077 sender> 812", "send 0x00000078 sender> 0/9" and "command 0x00001234 sender>responder 24". Comparing the full vector also checks the record count, so the separate size assertion goes away. The command line now also checks the receiver, which the old assertions left out. The exact number format still needs checking against how the helper prints size and flags. For the send case I expect flags 9 to show after the slash, and a zero flags value to print nothing extra.

Bytes stay outside the line on purpose, since a hex dump would make the text long and hard to read. So I keep a separate toHex comparison against payload and request on traffic()[0]. The SendCommand loop keeps its ASSERT_GE on the traffic size before it indexes. After the change, the tests should still pin route, id, both endpoints, size, flags and the exact payload.